The comments on the png2kv huge-header test tell history rather than what holds. The block above FailsCheaplyOnHugeClaims says how png2kv used to allocate rows and what that once cost, instead of why the memory bound is meaningful. The note on mayrefuse and the note on the lone stderr line are vague or point at one past fault. I want comments that explain the bound and the expectations on their own terms. I also want the list of interlaced cases checked for one that adds no coverage.

FailsCheaplyOnHugeClaims feeds png2kv headers that claim huge images over a few bytes of data, and checks that memory stays under a bound and that stderr carries a single line. The opening comment justifies the bound by history: "Until then png2kv allocated each row apart, and one of these cost 4 GB and 20 s." That figure belongs to no code a reader can check. It also hides the real point, which is that the bound sits far below what per-row allocation costs. I want to say that directly: per-row allocation, which is png_read_png's way, takes at least a page a row, so 4 GB for a million rows. Anyone who brings that strategy back then fails the bound, whatever the history.

The mayrefuse field is commented "whether an allocator grants it varies". That is true, but it does not say which cases get the flag. The flagged cases are the ones large enough that an allocator may refuse them. The "1 x 1e6" and "1e6 x 1" cases stay unflagged. The comment on the single stderr line names "the interlace handling left off" as the example fault. That ties a general check to one bug. I want it to say only that any line before the expected one is a fault of its own, since these headers draw no warning from libpng.

The case list holds two ADAM7 entries. The "46340 x 46340 RGBA 16 interlaced" entry exists to check that the passes do not spread into rows they skip. Another interlaced, mayrefuse case comes just before the plain 46340 one. I probably get little from keeping a second interlaced huge claim. That still needs a look at which interlaced size that case uses, so I drop the entry only if that case already exercises the pass handling. The plain 46340 case stays. The bound arithmetic and the stderr check stay as they are.